The audio playback thread class is declared in the same header as the video and OBD decoding class, so any code that needs only the audio side must pull in all of the video machinery. The audio class should get its own header, and current users should keep compiling unchanged.

Today this header declares the video context, which holds m_height, ObdValues and an H264DecoderState. It also declares CAudioCtx, a CMyThread subclass that holds a CJtvCtrl pointer and an atomic output volume, along with the comment on the volume range. I'm moving the CAudioCtx declaration unchanged into engine/AudioCtx.h and including that here. Existing includers then still see the class without edits. Forward-declaring CAudioCtx here instead would break any file that uses its members through this header.

The new header must stand on its own. It needs MyThread.h, <atomic>, whatever provides DWORD and LONG, and a forward declaration of CJtvCtrl. The SetVolume comment stays with the declaration so the contract isn't lost. I still need to check that the source defining ~CAudioCtx, Run and SetVolume picks up the new header. A test only has to pin that the project builds and that SetVolume and OutputVolume behave as before.